The profile tests only ever feed well-behaved surfaces, so nobody checks what the queued, threaded profile computation does once values stop being ordinary numbers. A point with a NaN height, or a long flat part whose weights push values to infinity and then to NaN, could come out differently from the plain passes, or differently on one thread and on several. The thread-count check also lives in a separate test on one fixed surface. Bit-for-bit agreement with the plain passes should be pinned down for these non-finite inputs too, on one thread and on several.

Today MatchesThePlainPassesBitForBit walks a table of random bumpy parts. Each case gives columns, rows, duplicates and a thread count. The test builds the model twice, runs the literal passes on the copy, runs computePartProfiles on the model, checks the part flag, compares both with expectSameAsLiteral, and checks the face marks. A second test, ThreadCountDoesNotChangeResults, builds one 24 by 20 surface with 4 duplicates, computes it with 1, 2 and 5 threads, and memcmps the influence, profile and influenceSum arrays between runs. Every input is finite, so NaN and infinity never get exercised. Bit-for-bit claims are most fragile exactly there: NaN never compares equal to itself, and overflow depends on the order in which values are added.

I will widen the case table with a kind per case rather than write separate tests. That way every new input goes through the same literal comparison and the same mark check. One kind is the existing bumpy surface. One kind picks a point, the first corner of the first face after shuffling, and sets z to NaN on every corner that matches it byte for byte. I use memcmp instead of == so the match is exact and does not depend on floating-point comparison. That NaN should spread through the whole part's values. The last kind flattens the generated part to z = 0 as a long 160 by 1 strip. Its close scaled centres should give weights near n/4, so values overflow to infinity, and infinity over infinity gives NaN. Columns then mix 0, numbers and NaN, which is what I want covered. The flattening runs before the second 2 by 2 part is appended at x = 100, so only the part under test is flat.

To keep myself honest that the bad inputs really produce non-finite output, I check the last profile sample, profile[255], of every face in the part. I expect NaN somewhere for the two new kinds and nowhere for bumpy parts. If a generator change ever made the strip stay finite, this check would fail rather than let the test pass quietly. The comparison still goes through expectSameAsLiteral, which I should confirm compares bits rather than values; otherwise NaN would never match itself.

The separate thread-count test then becomes redundant if the table itself runs larger cases on several threads. Its memcmp of arrays across thread counts adds little once every case is checked bit for bit against the plain passes. Both tests measure the same thing, so I fold it in. Case 12 by 9 moves to one thread and a new 14 by 11 case runs on two. The NaN and strip kinds each get a one-thread and a multi-thread variant. I lose the five-thread run. I think 2 and 3 threads are enough to split work unevenly, but this is a judgement call.

The seed still advances once per case, so existing bumpy cases keep their surfaces, except that inserting new rows shifts the seeds of later cases. That is fine, since none of the checks depend on particular seeds. The trace message still prints size and duplicates. I may add the kind later if failures turn out to be hard to read.

std::nan needs cmath and memcmp needs cstring. The old test already used memcmp, and std::isnan is used now too, so the includes are probably already present, but I'll check the top of the file. The ThreadCountReset guard stays in the merged test, since it sets thread counts.